The functions that read input text and convert a file each report failure in their own way. Each returns a struct with an `ok` flag or a status, an error string, and data fields that mean nothing when the call failed. Nothing stops a caller from reading text, warnings or a "cut" flag from a failed read. The profile reader and the number parser have their own variants of the same pattern.

I want every reading and conversion call to return either the data or the reason it failed, plus the kind of failure. A failed result should expose no usable data. The error messages callers see today must not change.

Today `ReadInputTextPrefix` returns one flat struct. The tests check `prefix.ok`, print `prefix.error`, and read `unicodeText`, `cut`, `text` and `warnings` straight from it. `ReadInputText` works the same way. The conversion result carries a `status`, a `failure` kind from the engine namespace and an `error` string, next to `outputPath` and `written()`. The cause of the problem is that success and failure share one shape. A test that forgets to check `ok` still compiles and reads empty fields.

I am moving these functions to an expected-style return. The result tests true on success, `->` reaches the value, and `error()` holds the message. For the preview prefix the whole result becomes that type. The conversion result is different: it has to keep `outputPath` and `written()` even when the file fails. So it holds an `outcome` member instead of becoming an expected itself. The failure kind travels in `outcome.failure().kind`, and the message is in `outcome.error()`. Because the fault-injection tests now refer to `base::FailureKind`, the kind enum has to live in a shared base namespace rather than in the engine. The profile reader follows the same pattern: `IniProfile::read(path)`, `save()` returning a result, and `ParseProfileNumber` reporting "out of range" through its error.

For this test file the update is mechanical. Every `.ok` becomes a truth test, every field read on a read result goes through `->`, and `error` becomes `error()`, or `outcome.error()` on the conversion result. I must keep the exact message for a missing file, "cannot open the file: No such file or directory". The NUL warning text and the `PreviewBytes` size check must also stay unchanged, because callers rely on that wording and on those limits.

The tests should pin down several things:
- A missing file yields a false result whose `error()` is the same text as before.
- A successful prefix still reports `cut` and the truncated `text` ending in "x\xE9" when the cut falls inside a Latin-1 file.
- The warnings on the NUL case are still reached.
- In the conversion tests, `written()` and the output path still work alongside the new outcome.

The other test files that read `status` or `failure` directly need the same treatment, and callers outside the tests still need a look.